When I change an application exception's scroll settings or its inherit flag, the views that show it do not update: the row's switch and the per-application sheet keep showing the old state, even though the change is saved. Those views should redraw right away.

Today the setters setScrollBase, setScrollAdvanced and setInherit on ExceptionalApplication assign the field and call SettingsManager::shared().save(). The settings value holds only a reference to the shared exception object, so the store sees no change in value and sends no will-change notification. The store does save, but nothing tells observers. The exception is itself a platform::ObservableObject, though, so views bound to it can be notified directly. I'll have each setter call objectWillChange().send() before it assigns, since will-change has to fire before the mutation.

Having the store notify instead would redraw every store observer for a change that only concerns one exception. That also goes against the documented choice to save without notifying. The class comment in the header needs to say the exception announces the change to its own observers. A test should check that each setter fires objectWillChange once and that save still happens.